The tests for the child's typed text leave the input count unchecked for dead keys and Compose sequences; those rows are marked "not looked at". Nothing covers a prompt box a page opens while the child types into its field with such keys. The count should be pinned down: every key's press, plus the composed text once it arrives. The same rule should hold inside a page's prompt box, with the kiosk lock on and off. The box should also still hand the typed answer back to the page. Without this, the counting could drift in either place and no test would notice.

In `typedTextIsTheChildsInput` each way of typing has an expected input count. The dead-key and Compose rows carry -1, and the comparison of `view->childInput().count() - countBefore` only runs when `inputs >= 0`. Those rows therefore check the text and the log, but never how many inputs the program counted. The input-method, text-to-item and plain-key rows each expect 1.

The rule I want to pin is this: every key's press counts, and the text counts once when it arrives. A dead key and a letter make two presses plus the text, so 3. A Compose sequence for "æ" is probably the Compose key and two more keys plus the text, so 4. With real numbers in those rows, the `inputs >= 0` guard can go and the comparison always runs. The second gap is a page's own box. `prompt()` opens a dialog with a line edit, and the keys land there rather than in the web view. The compose step still keeps them, and they are still the child's input, so they should count by the same rule.

Driving such a box from the test body does not work. The dialog runs its own modal loop, so a `waitUntil` condition written around it would not get a chance to type into the box while it is open. I will put the hand in a small QObject, `HandOnTheBox`, driven by a 20 ms QTimer. Timers still fire inside the modal loop. On each tick it looks at `QApplication::activeModalWidget()` and types into or answers a box only when that is a QDialog.

Several edge cases follow from this. Typing before the box is the active window and exposed would send keys elsewhere. With the lock on, the hand must also wait until the X11 kiosk backend reports `displayGrabActive()`, or the display has not yet given the box the keyboard. The input count is sampled just before typing. The difference is taken the moment the field's text equals the expected text, and only then is Return clicked. That way the answering key is not folded into the number; the program counts it on its own. If the box is still open past `pnTest::kConditionWait` after typing, the hand rejects it so the test cannot hang. `answered` turns true only once the box is gone after typing. A box that never appeared leaves it false, and `waitUntil` then fails.

The hand keeps a `const HTMLViewer *`, so `childInput()` has to become const. It should read the shared mark through `sharedChildInputMark()`, because the comment says the mark is shared by the child's windows and the dialog is one of those windows. The file also needs QDialog, QLineEdit, QTimer and `<functional>` included.

The new data-driven test serves a page that calls `prompt` shortly after the first frame and writes the answer into the document title. For lock on and lock off, it runs a dead key with a letter expecting 3, Compose expecting 4, and a plain key expecting 1. It checks that the box was answered and compares `inputsForTheText` to the expected count. It then waits for the title to read "answer " plus the text, which shows the composed text really reached the page through the box. The existing test gets 3 and 4 for its dead-key and Compose rows, and its column comment is updated to state the counting rule.